The main window's preview pane is only a placeholder that says "Preview". The player controls being built for it need pictures for their buttons: play, pause, stop, previous, next, and a sound on/off toggle for mute. The icon painter can draw none of these today, so the buttons would be blank or need stray image files. They should come from the same vector painter as the other toolbar icons and match their style, so they scale cleanly at any size and look like one family with the rest of the interface.

The icon painter draws every TIcon into a 100 by 100 square with QPainter. It works through a switch on the icon. The round icons, Help among them, start with Disc in the light blue 0x5A8CD6, outlined in kAccentDark, and then draw a white glyph on top. The enum is gaining Play, Pause, Stop, Previous, Next, SoundOn and SoundOff for the preview's buttons. Without a case for them, those buttons would show nothing.

The five transport buttons are one family, so I'll put them in one shared case. It draws the same disc as Help, turns the pen off, fills white, and chooses the glyph by simple checks on the icon. Play is a triangle pointing right. Pause is two bars. Stop is a square. Previous and Next are a thin bar plus a triangle, mirror images of each other. I keep each glyph well inside the disc; the coordinates I'm picking run from 28 to 74.

The speaker icons are different. Putting a speaker on a disc would crowd it, and a mute button reads better as a bare loudspeaker. So I draw a blue speaker polygon with a kAccentDark outline. Next to it go round-capped strokes, in the accent colour when sound is on and in red 0xC0392B when it is off. SoundOn gets two arcs spanning -60 to +60 degrees, in QPainter's sixteenths of a degree. SoundOff gets an X to the right of the speaker. The main window's ShowMuted will choose between the two, so both must be clear at small button sizes.

There is no state to test here, but a render test should paint each new enum value into a 100 by 100 image. It should confirm that something non-transparent was drawn, and that SoundOn and SoundOff produce different pixels. That would also catch a value that falls through the switch with no case.